Process-wide singletons (global queue, URL caches, screen, HUD, social kit and others) are each held in their own function-local static or leaked pointer. Their lifetime and state can't be controlled as a whole, so tests can't get a clean set per case. The wanted outcome is one owner for all of these shared services that the program sets up at start.

Today main() first calls foundation::RunLoop::main() so that the thread asking first becomes the main thread. Each service builds itself lazily behind its own static. GlobalQueue is deliberately leaked with new so its threads can finish while the process exits. URLCache and LKImageURLCache each keep their own mutex and a shared_ptr slot. Tests reset pieces by hand, for example by calling RunLoop::main().reset() in TearDown. I want a single Environment, installed once from main, that hands out each service by type. A service is built on first use, either from its default constructor or from a factory lambda.

Types with private constructors (Settings, SocialKit, Application, PhotoLibrary, WebImageManager) need a friend declaration so Environment can build them. The main run loop probably also comes from the environment now, which lets main stop touching RunLoop. The leak-at-exit reason moves too: main installs an environment it never releases. The driver's main needs the same install. I still need to check whether RunLoop::main() keeps marking its first caller as the main thread. ProgressHUD used to register itself as the StatusPresenter, so that step has to move into the environment. Tests get a scoped TestEnvironment. A test should check that services are fresh for each test and that set<T>(nullptr) resets a cache.